FileWriter can report a failure and still leave errno at 0. It keeps a failed flag and the saved error separately. If the failing call left errno at 0, the flag says "failed" but the saved error is 0. This can happen when create cannot open the file or when the final ::close fails. The caller then gets false from flush or close with errno 0, and has no reason to report. I want every failure the writer reports to carry a non-zero errno, and the writer's notion of "failed" to have only one source, so the flag and the error can never disagree.

Today the writer tracks failure twice, with m_failed and with m_error, the errno of the first failure. WriteAll already guards against a zero errno by falling back to EIO. Two other paths copy errno raw. One is create, when m_fd is negative. The other is close, when ::close returns non-zero. In either path errno can be 0 while m_failed becomes true. Then flush and close set errno to m_error, which is 0, and return false. failed() also reads m_failed, so it disagrees with the stored error.

The root cause is two fields that describe one fact. I could patch each assignment site to fall back to EIO and keep the bool. But the bool would still be free to drift from the error, and every later edit would have to keep the two in step. I'd rather drop m_failed and treat m_error != 0 as "failed". That makes the invariant that a stored error is never 0 load-bearing. So I'll put the fallback in one small helper, LastError, which returns errno or EIO. WriteAll, create and close all go through it.

In flush, the background thread's error gets adopted when m_error is still 0. That relies on the background error being 0 only when nothing failed. It is probably produced by WriteAll, which never returns 0 on failure, but that still needs a look. The first-failure-wins rule stays: a later write or close never overwrites an existing error. spill keys off m_error instead of the bool. close clears the state with std::exchange, sets errno only when there was an error, and returns whether there was none. attach just zeroes m_error. The early return in close for a writer with no fd still reports the pending error without clearing it, as before. The header loses m_failed, and the comment on m_error says 0 means no failure.

A test should pin down that every false return from create, flush and close comes with a non-zero errno. The case where errno is 0 after a failed call is hard to reach for real. Probably I'd need to interpose open or close, or stub the failing call, to show it falls back to EIO. The test should also cover a background write error: failed() reports it, and flush adopts it as the error. A second failure must not replace the first error. After close, the writer must start clean, with failed() false following a successful create or attach.